When an author runs `--run TURN SAVE` and the named save does not exist, the command still starts and gets the name of a file that isn't there. The author then hunts for a fault in their own command when the real cause is almost surely a typo in the save name. When the command takes the save, `--run` should refuse and say plainly that the save is missing. It should say so differently when the save can't be checked at all.

In RunTurnCommand, when a save is named on the command line and the turn's command names the save, I pass that name straight to monitor.StartTurnCommand. Nothing checks that the file exists, so a misspelled SAVE only shows up later as a confusing failure inside the author's tool. I check only when both save_name and names_save hold. A command that doesn't take the save gets no name, so a missing file there does no harm, and the tool should still start. The tests cover that case: a `--reset` command starts normally even with a wrong name.

To probe the file I call services.files.FileModified. It already throws a RunTimeError, so kFileNotFound can mean "no such save". That message names the program folder and reminds the author that leaving out SAVE hands the newest autosave. Any other error, such as error 68, means the save can't be looked at. That gets its own message, built with ErrorPhrase, because calling it missing would be misleading.